The unit tests for the shared-object pool publish their dummy objects under the names the real application objects use: "Player", "Time Line", "Project" and "Player Timer". These tests check only the pool's mechanics, but the real names make them look tied to the real objects. They could also clash with anything else in the same test process that publishes those names. Meanwhile the other suites are moving away from spelling the real names out as literals. The pool tests should use neutral names that no real object publishes, and they should check exactly the same behaviour as before.

The pool tests cover the generic behaviour of `SharedObjects`. The first object published under a name wins until it is withdrawn. Lookups compare names byte for byte. Removing an object that was added twice withdraws both entries, and the reference count drops from 3 back to 1. `ClearPool` releases what the pool keeps alive. `GetSharedInterface` finds an object by its display name and then asks it for the interface. None of this depends on which names are used, but the tests borrow the names of real application objects.

That borrowing is the problem. Elsewhere, tests are starting to ask for the real Player, Project, Time Line, Cast List and Player Timer through shared names instead of string literals. Once that happens, the literal "Player" in the pool test reads like a reference to the real player when it is only an arbitrary key. Some assertions also silently assume nothing else has published the name. The opening check that a lookup of the name returns null is one example. That assumption only holds while no real object of that name is in the pool. It probably holds under this fixture, but it is a needless dependency.

I could make the pool test use the same shared names as the other suites. That would be the wrong direction: it would tie a test of the container to the application's vocabulary, and it would break if one of those names were ever changed. Plain invented names keep the test about the pool alone. I'll use "Dial" for "Player", "Time Table" for "Time Line", "Ledger" for "Project" and "Metronome" for "Player Timer". None of them should match a real shared object, and each still reads naturally. I'll check with a search that nothing else in the project publishes them.

Each replacement has to keep the edge cases the old names exercised. The case-sensitivity check becomes "dial" against "Dial", so the only difference is still the case of the first letter. The trailing-space check becomes "Time Table " against "Time Table", so a two-word name with an inner space still differs from the lookup only by the extra space. The ordering of adds stays the same: first, then the time table, then second. That keeps an unrelated name between the two duplicates. The repeated `RemoveObject(first)` still has to leave "Dial" resolving to `second` and "Time Table" untouched. The local `player` becomes `dial` so the variable matches its name. I'll keep the `timeLine` variable, which is harmless even though it now holds "Time Table".

The interface test keeps "Timeless" as the object that is published but lacks the `Clock` interface, and "Nobody" as the name that was never published. Those names were already neutral. Only the clock's name changes, to "Metronome". The comparison stays the same: the result of `GetSharedInterface<Clock>` is compared as a raw pointer with `FindInterface(Clock::kInterfaceName)` on the same object. So the test still shows that the lookup goes through the display name and then the interface query.

No expectation changes, only the keys. Refcounts of 3 and 1, the destroyed flag after `ClearPool`, and the null results stay as they are. The tests should still establish that the earliest publisher wins, that withdrawal falls through to the next, that removing an unpublished object changes nothing, and that lookups are exact. The other suites moving to shared names need nothing from this file. I'll keep both edits consistent so the pool test never spells a real object's name.